The category-switch benchmark only measures a choice made with the grid at its top. The costly case is a choice made while the grid is scrolled deep: there the view drops the delegates of the rows that go away and builds the top's anew. The grid now goes to its top before the rows change, so it can take up its set-aside delegates instead. I want the benchmark to show the GUI-thread CPU of a choice made from halfway down, next to the old order and the earlier variants, so the gain is visible and stays measured.

Today `categorySwitches` runs two rounds. Each round switches categories under three variants (reset, marks read, current), then with the column's `reuseItems` off. It prints the choice-and-frame CPU and frame timings. `switchCategories` already makes each choice a second time after scrolling to half the content height, but that choice is only checked for the view ending at its top. It gives no CPU figure. I am giving `KeyFigures` a `deepCpu` vector that `switchCategories` fills around that deep choice, and `gather` appends it. Here I only need to report it.

The "before" side needs the grid to go to its top after the rows change, as it did. I do not want a separate build or a whole new variant for that. The grid pane, `gridPane`, gets a `topBeforeReplace` property. I set it false for one extra pass in the current variant only, gather that pass into a `topAfter` figure, and set it back to true straight away. Restoring it at once matters. The column pass with `reuseItems` off and the later rounds must run with the new order, or their figures would mix the two orders. I keep it to the current variant. The reset and marks-read variants are earlier ways of doing things, and they are reported as they stand.

The extra pass adds a whole pass of switches per round, so I raise the rounds from two to three to get more samples. The printed "twice" becomes "three times". The new rows print deep CPU for in place, for to-its-top-afterwards, for marks read and for reset. One more row gives `topAfter`'s CPU at the top. Starting at the top, the order of scrolling and changing should make little difference, so that row is a check that the toggle alone costs nothing.

`switchCategories` already counts a view left away from its top in `late`. The `topAfter` pass keeps that check, so both orders still have to end at the top. The model side has its own test. It checks that `listReplacing` comes while the old row count is still there, and only for the non-reset, non-renewal case.